When the controller stops answering or its serial device disappears mid-run, the program just exits with status -1 and a terminal line. The operator learns nothing about which command got no answer or how far the job had come. The program should say both, give hints on what to check, and still end. It should also refuse commands when no port is open and honour an operator's request to stop.

Today wait_for_Slo_Syn polls rec_data until an answer that answer_class accepts arrives. If 20 seconds pass first, it calls end_program(-1, ...) with a line only a console sees. A vanished device is never told apart from silence. I plan to poll with await_data and treat a negative return as the device gone, using device_gone_reason. Both failures then go to one noreturn path. That path shows a message box with the last command, quoted without its trailing carriage return, plus the work-done text, the port and the ctrace.txt hint. After that it still ends with -1, with the same console line as now on a timeout and a line naming the device-gone reason when the device goes away.

The work-done text comes from the Progress record. It covers a job with its figure, walls and inches, a notching run, a plain command, or the start-up phase before any work began, and for work it adds elapsed time and counted strokes. The check for a missing port or a stop request sits in before_command, called at the start of each move but not before the second half of a Galil move. It throws NoController or OperatorStop so that callers unwind cleanly and do not exit. Tests should cover the timeout text, the device-gone path, and a stop that takes effect only at the next command.